The Tucson fuzz target only checks the read-write round trip. The reader's data lines now go through faster parses: a wide one that takes two eight-column fields at a time, and an in-place one. The writer converts values to thousandths in groups. None of this is fuzzed against the slow, trusted path. A fast parse could read a line differently from the layout engine, or the grouped conversion could disagree with converting one value at a time, and the fuzzer would never notice. I want the fuzzer to catch any such disagreement on arbitrary input and abort.

Today the fuzz entry point reads the input, collects the series, and then runs check_round_trip on each one. That compares the value count, the first year and the values within thousandths rounding. It never looks at the individual data line parses. The unit test has a random-line check, but only over generated lines, and the fuzzer reaches odd lines the generator would not produce. The fuzz input should therefore be fed straight to the line parses as well. The grouped thousandths conversion also needs a cross-check against the single-value overload of thousandths.

For the line parses, I split the raw input on line feeds myself instead of going through the reader. The point is to check the parse functions, not record splitting. Each line goes into a buffer of kTucsonLineLength bytes, filled with blanks and holding at most kTucsonLineLength minus one bytes of the line, the same way the unit test builds it. Then I call parse_tucson_line_general, parse_tucson_line_plain and parse_tucson_line_wide. The engine's answer is the truth. If the plain parse takes a line, the engine must take it too and produce the same fields. If the wide parse takes a line, the plain parse and the engine must both take it, with the same fields. Comparing the fields needs a helper, same(). It compares id, year, the float array bytewise with memcmp (so it stays exact, and NaN-free comparison issues do not matter), and the tagged flag. It compares the tag only when tagged is set, because the tag is meaningless otherwise. A last line without a line feed still counts as a line, and an empty trailing remainder ends the loop. On a mismatch I print the line and abort so libFuzzer reports it.

For thousandths, I step through each series' values and call the array form on up to ten values, which is the most the writer takes at once, and check each result against the single-value form. The step is 7 rather than 10, so windows overlap and start at varied offsets, including short tails. The count is clamped to the smaller of s.count and values.size() so a malformed series cannot read past the vector. I print the offending value with %.9g before aborting.

Both checks run after reading, whatever exception ended it. They run before the round trip, so a failure there cannot hide them. The line check works on the raw bytes and does not depend on what the reader accepted.

The header comment needs updating, and the file needs `<algorithm>`, `<cstring>` and formats/tucson_line.h. On machines without SSE2 the wide parse probably just declines every line, and the check then only covers the plain parse. The unit test's kWideOrPlain handles that platform difference the same way.